The decoder's "damaged" report should be trustworthy. Today a restart marker whose index is out of turn is accepted silently, and a progressive picture missing its final DC or AC scans comes out without being flagged. A sequential JPEG cut partway through its scan data should still produce every row and report damage. Callers need this to tell a complete picture from a salvaged one.

ProcessRestart resumes at any RST marker whatever its index, and the comment already admits that a wrong index means data was lost. Yet nothing records that loss. I set damaged_ when marker_ is not kMarkerRst0 plus nextRestartIndex_. For progressive pictures, ReadData already produces the image from whatever scans were decoded. I mark it damaged there when dcDone_ is zero or acDoneCount_ falls short of info_.componentCount. That check belongs at production time, not per scan, because only then is it known which scans never arrived. The LoadJpg restart test should now expect damaged 0 for the original and 1 for the altered stream. While I am here, destinationBytes_ is stored but never read, so I drop it.

The sequential truncation path still needs a look to confirm it flags damage and still writes all rows. In this file I pin that down with a 96×64 picture, probably 2×2 chroma sampling, truncated halfway into its scan data. headerCode must be kOk, rowsWritten must be 64 and damaged must be true. The first 15 rows must also match libjpeg's full decode. The 16th is left out because its upsampled chroma reaches into the next MCU row, which lies past the cut.